Several C++ source and test files in the desktop app no longer match the formatting the project's formatter produces. Long brace-initialized string vectors, calls and comparisons run past the column limit, wrapping is inconsistent, and some include blocks and trailing comments are out of order or misaligned. A formatting check, or anyone running the formatter, would rewrite these files and bury real edits in noise. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour or test expectations.

In the setup tests, the expected tray menu list in BuildsTheTrayMenuAndKeepsTheStatusItems is written as a hand-wrapped brace list that does not follow the formatter's style. The EXPECT_EQ on the update tray_item runs past the column limit. The milestones vector in WorksInOrder is laid out as aligned columns, which the formatter does not produce. The same kind of drift shows up in other files. Examples are the app menu content test, the dispatcher's call helper and its power_status expectation, the trailing comments in Ctl, an include that sits out of alphabetical order (power/power_settings.hpp before platform/os.hpp), the long create_menu_item call in EntryMaker and the long create_tray call in setup_app.

I will run the formatter over these files rather than hand-tune them. That makes the result reproducible, and later runs will leave the files unchanged. I will not tweak the style configuration to keep the current hand layout. The goal is for the code to match the existing configuration, not for the configuration to match the code.

Every edit has to be whitespace, line breaks or include order only. Strings, vector element order and arguments stay exactly as they are, so the tests keep asserting the same menu contents and milestone order. The include moves need a check that no header depends on being included first. nlohmann/json.hpp now joins the system-header block, and power_settings.hpp moves after os.hpp. A build plus the existing test suite passing unchanged is enough to confirm this. No new test is needed, since nothing observable changes.